The executable's entry point only runs the update check today, and the project-type workers ("esocial", "reinf", "esocialbx") are still not registered. Running an eSocial send or protocol query headless therefore goes nowhere. The real executable should carry these jobs end to end: read events from the ERP, sign them with the PKCS#11 token, send them to the services, and report back to the ERP.

Right now main creates the process-wide curl state and an empty WorkerRegistry. It hands both to RunLuvaro together with an update step built from ConfigAtualizacaoDoAmbiente. No worker is ever added, so no job can run. The transmitters need a TAmbienteTransmissao: a TokenEnvironment pointer, the web-service TimeOut, and optionally a CriarIntegrador factory, which falls back to TIntegradorOrvane when unset. Both the token environment and libxml2 have to live for the whole process. I'll build them in main ahead of the registry and before any thread starts. Locals are destroyed in reverse order, so libxml2 is built first and ends last, after curl and the token environment. The PKCS#11 module comes from ModuleFromEnvironment, which reads LUVARO_PKCS11_MODULE and otherwise uses the p11-kit proxy, and it loads lazily. The time-out is read once from LUVARO_TIMEOUT_MS. I'm dropping the FusoHorario member and the ProcessTimeZone forward declaration from the struct rather than wiring them in, because nothing here constructs one. Callers that set it will need a look.

Registration goes through a single RegistrarTransmissores call, so main doesn't have to know the individual types. The best test is an end-to-end run of the real binary. It uses luvaro-sim as both the ERP and the eSocial services, the SoftHSM token, and a temporary folder. It should check the exit code, the exact status lines on stderr for a send and for a query, the files written, and which events reached the service. The event of unknown type must not be sent, and the schema-invalid events must be reported.